The replay-gain pass writes its gain tag into every file on the playlist, but some legitimate files come out damaged or badly tagged. Examples are ID3v2.4 tags with a footer, v2.4 tags whose frame sizes older taggers wrote as plain numbers, v2.3 extended headers that state padding or carry a CRC, v2.2 tags, hard-linked files, ID3v1-only MP3s, Ogg files with trailing bytes, and FLAC files with something in front. The pass should either add the gain while keeping the audio and every existing tag intact, or leave the file byte-identical and log exactly one warning that names the file and gives the reason.

Today `addReplayGain` reads ten bytes and only treats them as a tag if `parseTagHeader` accepts them. That parser rejects any set bit under the 0x1F mask, so a version 2.4 tag with the footer flag 0x10 counts as no tag at all. The writer then carries on as though the file were untagged. A new tag placed in front of the existing one hides that one from every reader. The walk itself is thin. It throws on unsync and on versions other than 3 and 4, subtracts the extended header length, and steps through frames with `readFrameHeader`. It never looks at what the extended header says: a CRC goes stale once the gain frame is written, and a version 2.3 padding size no longer matches what is left.

So the first change is to the decision about whether a tag exists. If the file starts with "ID3", there is a tag. If the writer cannot understand or walk it, it refuses rather than writing around it. In `parseTagHeader`, version 4 allows flag 0x10 and only 0x0F stays unknown. A footer also needs a helper that writes the matching "3DI" block so the two stay in step after a rewrite. A frame walk shared with the reader, plus a reader for the extended header fields (CRC flag, and padding size and offset for 2.3), lets the writer either update the padding field or refuse. Frame sizes stored as plain big-endian numbers in a 2.4 tag are read as plain where the syncsafe reading would land inside a frame. A UTF-16 title full of U+4E00 puts a zero byte exactly where padding would be guessed, so the walk has to check that the remaining bytes really are zero.

I prefer refusing with a reason over trying to repair unknown layouts. A wrong guess costs the user's file. A refusal costs one gain value and a log line of the form "[RGCALC] <path> left as it was: <reason>". The cases are a CRC, version 2, hard links (rewriting through a copy would break the link), bytes outside the Ogg pages, and a FLAC stream that does not start the file.

The edge cases that still get the gain matter just as much. An ID3v1-only file gets a new 2.3 tag, and its numeric genre must be carried over as "(12)" in TCON. A plain Ogg or FLAC file must decode to the same samples. The cross-filesystem assertion in the metaflac playlist test ties that test to one wording of the copy path. That test is about measuring, not about how the bytes land, so I'll drop that expectation there.

The new test builds each kind of file either from bytes or from a lame, oggenc or flac command, and records the bytes and mutagen's reading. It then runs the program over a playlist until "[RGCALC] No file" appears. For refused rows it requires identical bytes, identical texts, and exactly one warning containing the reason. For written rows it requires no warning, the same texts before the gain, and a gain ending in " db". MP3 rows also need identical bytes after the ID3 tag (the footer included) and each old frame present byte for byte. Ogg and FLAC rows need equal decoded checksums.

The test also pins some specifics. The second link of the hard-linked file is unchanged and the link count stays 2. The 2.3 extended header's padding field equals the bytes left after the gain frame. The genre frame matches exactly. Alongside this, the reader's own tests change: footer tags and plain frame sizes become readable, and the "footer flag" damaged case turns into an unknown flag 0x08.